The "Set Text Editor" command sits in the menu but is disabled, so nobody can choose which editor a double-click on a hit opens, or with what arguments. Users should be able to pick the executable and have its folder become the working directory. Editors with a known jump switch, including the two preset editors, should get a sensible line-jump argument template. Leaving the editor empty should ask for confirmation first. The choice should be saved to the profile so that jumping to a hit in an editor actually works.

The editor launch already exists. It reads Executable, CmdLine, ExecDir and Priority from the TextEditor section of the profile and builds an EditorLaunch with %R and %F substituted. Nothing in the program writes those keys, though, and SetTextEditor is listed in kNotYetAvailable, so the command stays disabled. I'll add a UI-free model next to editorLaunch so the logic can be tested without Qt, and put a thin Qt dialog over it. This follows the model-plus-dialog split the program's other dialogs probably use.

The model's open() reads the three strings and the Beep option. It reads "Editor" only to decide which preset box starts checked: 1 or 2 checks that box, any other value checks neither. setPreset is the subtle part. Ticking a box makes it the preset, which clears the other, and sets "/J%R %F". Clearing the box that is currently checked resets to no preset and empties the command line. Clearing a box that isn't checked must change nothing, because the other checkbox fires its own toggled signal. chooseExecutable splits on the last '/', so a bare name gives an empty directory. It lowercases the base name and matches it against the jump-switch executables (hidemaru.exe, maruo.exe and the others) and then against kEditorTemplates for vim, kate, code and the rest.

ok() asks kNoEditorQuestion through the UserInterface only when the executable is empty, and returns false unless the answer is Ok. It then writes the three keys and flushes. It does not write "Editor", which stays read-only, and I'll keep it that way on purpose.

The tests need to pin down several things. The initial preset comes from Editor=2. Ticking and unticking set and clear the template, and unticking the box that isn't checked leaves it alone. Executable names in upper case still match, and the directory is derived from the path. Cancel blocks the save and shows the exact question text. A saved profile has the new values and Editor is still "2". At the window level, clicking the preset boxes and choosing a template in the combo box must reach the model, and the action must now be enabled.